In the tutorial's first fight, firing the guns at step 17 takes only the volley's price, so the player still has action points left. Step 18 then asks them to end the turn, which is confusing. At that step the volley should use up the whole turn, and the action point bar should show zero. Outside the tutorial the cost stays unchanged.

Today FireGuns pays the gun cost through PayActionPoints. For the player, at tutorial step 17 while the tutorial is active, it ends step 17 and begins step 18. Any points left over stay, so the turn is not really spent when step 18 points the arrow at the end-turn button. I will set the player's kActionPoints to zero inside that tutorial branch, between ending 17 and beginning 18, and refresh the ActionPointBar display so the bar matches. Changing GunCost or the pay step would touch the volley everywhere. Keeping the change in the existing tutorial branch limits it to that one moment and leaves the normal price alone.

The test in this file needs to pin down both sides. With the tutorial at step 17 and 5 points, ResolvePlayerCombatAction(1) should leave 0 and should record "tutorial: end step 17" and "tutorial: begin step 18". With the tutorial off, the same action should leave 5 minus GetGunApCost(1, 0, Side::Player). The screen-level tutorial walkthrough also checks for zero points at step 18.